The theme exporter can hang on a description file that is a fifo or a device. It decides whether a wallpaper, logo or colour scheme is what it claims by opening the file a second time, so that file may have changed since it was read. It packs files that icon or cursor theme links point to anywhere on disk. It quietly writes a plain tar when the archive name has another extension. It should refuse such inputs and such names with the documented exit status, check the bytes it actually stores, and keep only links that stay inside the icon themes.

Today readWhole asks QFileInfo whether the path is a file, then opens it with QFile and reads it to the end. The check and the open are separate steps, and nothing limits how much is read. Before any of that, exportTheme hands the description path straight to KSharedConfig with no check, so a fifo there stalls the whole run. After reading, storeSingleFile calls hasContent, which goes back to the disk: QImageReader(path) for images and a KConfig on the path for colour schemes. What gets verified is therefore whatever the path holds at that moment. It is not necessarily the bytes that go into the archive.

I want a single place that reads a local file, refuses anything that is not a regular file, and probably applies a size bound suited to the kind of file. The import side already needs this for the archive itself, so readWhole takes a kind (image or settings) and defers to that helper. Before KSharedConfig touches the description, I check that it is usable as a settings file and return DescriptionUnreadable if not. hasContent then works on the QByteArray already read. For images I wrap the data in a QBuffer and let QImageReader detect the format from the content. If that fails, I seek back and try again with the path's suffix as the format, which matches how a reader on a file behaves. For colour schemes I don't rebuild a KConfig from memory. I look for a line that, once trimmed, starts with "[Colors:". That is what a group name beginning with "Colors:" looks like in the file, and it avoids a second parse.

In storeIconTree, a QDirIterator entry that is a link to a file is currently read wherever it points. I compute the canonical paths of the theme directory and of the user and system icon directories. A file link whose canonical target is not strictly below one of them is skipped with a warning and sets failed, so that part's bit comes out in the exit status. Links to directories keep their current treatment. For a link I pass the canonical path I just checked to readWhole. If I passed the link path, the link could be repointed between the check and the read. isBelowOneOf ignores empty entries, because canonicalFilePath gives an empty string for a missing directory and an empty prefix would match everything. It also appends a slash, so a sibling directory that merely shares the prefix doesn't count.

KTar picks its compression from the file name, and any other name gives a plain tar. That surprises anyone who names the output .zip or leaves the extension off. I check the file name case-insensitively against .tar, .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz and .txz before the overlap check, and refuse with ArchiveNotWritable and a message that lists the accepted endings. The exit-status comment at the top of the file has to say that 128 also covers this case.

The remaining readWhole calls for themerc and the description now pass the settings kind. The new includes are the local-file header, QBuffer and optional.

Tests should pin down several cases. A fifo given as the description returns 192 promptly. An icon theme that links to a file outside the icon directories produces an archive without that entry and sets 0x10 (or 0x08 for cursors), while a link to another file in the same theme is still stored. A link into another icon theme's directory is still stored. An archive named out.zip, or with no extension, gives 128 and leaves no file behind, while OUT.TAR.GZ is accepted. A PNG wallpaper with a misleading suffix still counts as an image. A colour scheme with a [Colors:Window] group passes, and a file with no such group is left out with 0x04 set.